The source formatting is uneven. Some statements are broken across lines where they would fit within the project's column limit, and others run past it. For example, the caret check in KeyboardMenuPoint and several test helpers are affected. Please reflow these so the code matches the formatter's output, with no change in behaviour. Consistent formatting keeps later diffs clean.

KeyboardMenuPoint asks the list box for its caret index. It then asks for that item's rectangle with LB_GETITEMRECT. If either call returns LB_ERR, it clears the rectangle to empty. The condition spans three lines, with the second operand of the || pushed onto its own line. That is not how the formatter lays it out. The formatter keeps the first SendMessageW call on the same line as "caret == LB_ERR ||" and continues its arguments underneath the open parenthesis.

I am only reflowing whitespace. The order of the operands stays as it is, and so do the short-circuit, the casts and the fallback to an empty RECT. Hand-editing would be the other route, but that can drift from the formatter again, so I will take the formatter's output as it stands. The test files need the same treatment: long returns get wrapped, the lambdas in the Case table get split, and a WM_COMMAND call gets re-broken. No new test is needed. The existing context-menu tests covering the mouse, the Menu key and Shift+F10 should still pass unchanged, and that shows behaviour is preserved.